The offline renderer always gives the plugin exact, unrounded host positions and starts playing right away. Real DAWs do two things it never models. They round the reported position to their tick grid (for example 960 or 1920 ticks per quarter), and they often run stopped blocks of silence before the transport rolls. Users need to be able to reproduce both from the command line, so that renders show whether the step clock stays on the true grid. The rendered file must not contain anything produced during the pre-roll.

Right now renderOffline fills in the OfflinePlayHead from the options (playing, hasTempo, hasPosition), attaches it to the processor, and prepares the processor. It then goes straight into the scheduled-change and block loop. Nothing tells the play head about a tick resolution, and it has no sample rate to turn samples into positions. The processor therefore only ever sees one kind of host: an exact one that is already rolling at the first sample.

I'll pass the options' hostTick and ppq, together with the render sample rate, into the play head. A stopped host still reports where it will start, so the ppq has to be set before any pre-roll. After prepareToPlay, a small helper in an anonymous namespace runs prerollSeconds × sampleRate samples, rounded with lround. It sets playing to false, feeds cleared silence in chunks of options.block through a view of a single preallocated buffer, throws away whatever comes back, and then restores the playing flag. I run it inside the renderer instead of padding the input, because padding would shift the output and then need trimming. The last chunk may be short, so the length is min(block, remaining), and zero pre-roll skips the loop. The actual rounding to ticks probably belongs in OfflinePlayHead and needs a look there. The command-line parser needs --host-tick and --preroll, with range checks.

Tests should check two things. First, renders with tick rounding, odd block sizes and pre-roll come out sample-for-sample equal to the exact-host render. Second, bad values are refused. A realtime test should also feed stopped blocks, jumps between ticks and a tempo change, and confirm that processBlock never allocates.